Printing a report for a folder on the Database page goes wrong when the folder's country or denomination contains characters such as an apostrophe, a double quote, an opening bracket or a question mark. Country names like "O'Brien" are legitimate, but the catalogue rows behind such a folder are pasted into the statement as literal text, so the statement either fails or selects the wrong varieties. Reports for catalogue folders (country, denomination and type) should pass those values separately from the statement, just as the value-table rows already do. Each folder should then list exactly its own varieties, whatever its name contains.

At present `ReportTableSql` returns a plain string. For a `CVarietiesSet` it asks `BuildNodeSQL` for the statement of the country, denomination or type node and then appends " ORDER BY " plus the sort column. For the other tables it builds a `NotesQuery`, adds the filter and the order, and then flattens it with `ToSql()`. Flattening throws away whatever values that query meant to bind. Returning text is the root cause: once the result is a string, a country or denomination can only reach the statement by being written into it, quoted.

The existing test `FolderValuesAreBoundAndFindExactlyTheirRows` already checks that value-table folders bind their country and denomination. It uses a list of awkward strings: an apostrophe, a double quote followed by " OR 1=1", a lone "[", a quote-breaking "x' OR '1'='1", and "Who?", which looks like it carries a placeholder. The catalogue path that feeds prints has no such check. So I want the varieties set to give back a `NotesQuery` too, through `BuildNodeQuery`, with the node's values held in the query rather than spliced into it.

I will have `ReportTableQuery` return the `NotesQuery` whole, for both branches, and put the sort on it with `SetOrderBy` instead of adding text. The one who opens the report then goes through `NotesQuery::Open`, which binds the values. I could instead escape the text with `jet::quoteText` while building the string. That keeps the old shape, but a single `?` in a name can still be taken for a placeholder, and the value-table path has already moved away from escaping. Using one mechanism for both kinds of folder is simpler. The header needs the notesquery include, and its comment should say that the values bind when the query opens. Every caller of the old function has to change to open the query rather than run a string. Any other users of `BuildNodeSQL` probably need a look as well.

The values each node binds need to be pinned down. A country binds its name. A denomination binds both its country and its own denomination, in that order. A type binds only its numeric id, so a type row is unaffected by the text. An empty sort must leave the query unordered, which the existing `order == sortText` clearing already covers.

For the tests, I will move the awkward strings out of the first test into a shared constant `kHostile`. I will also move the loop that inserts the types, varieties and `MDVal~2` rows into a helper `AddHostileTypes`, so both tests seed the same data. Type 200 + i carries the i-th string as both its country and its denomination, with variety (200 + i) * 10. The new test builds a standalone `CCountry` for each string and adds its catalogue type with `AddCatalogType`. It then takes the country, its first denomination and that denomination's first type as nodes.

For each node the test should check three things. The SQL must not contain `jet::quoteText(text)`. `GetValues()` must equal the expected list. And opening the query on a `CVarietiesSet` as a dynaset and walking it must yield exactly the one variety id * 10. That last check shows the bound values really select the intended row and nothing else, which a string comparison alone could not.